The scroll-step and full-repaint benchmarks for a large picture (48 MP, 50 markers, 1920x1080 viewport) are judged only against a bare QPainter::drawImage of the visible part. No Qt program scrolls that way: real scrolling shifts the window's stored pixels and paints only the strip uncovered. That yardstick is neither a fair nor a recognisable bar. I want these figures held to what a peer would expect, Qt's own scroll area showing the same picture at the same viewport size, taking the same steps. The drawImage figure should stay in the report for information only.

Today BM_ScrollStep (down and across) and BM_FullRepaint drive the real main window through viewing(), and the report compares them with BM_DrawImageFloor, allowing a factor of 1.3. That floor paints the visible rectangle into a target image and nothing else. It has no backing store, no scroll, no event loop. Scrolling in Qt moves the already painted pixels and repaints only what is newly exposed, so the drawImage number measures a different kind of work. I want a floor whose cost has the same shape as ours.

The natural peer is Qt's image viewer example: a QScrollArea holding a QLabel whose pixmap is the picture. I'll build one lazily in a static, like viewing(), from the same QImage that imagen holds, so both viewers show identical pixels. I'll set the frame shape to NoFrame and both scroll-bar policies to always on, then size the area to Viewport plus the bars' size hints. That way the viewport comes out exactly Viewport and doesn't shift when a bar appears. Readiness requires the viewport to equal Viewport and the label to equal the picture's size. If either fails, the benchmark skips with an error rather than timing something else.

The step has to match ours, or the comparison is meaningless. Our own barraHorizontal and barraVertical values don't necessarily map one to one onto pixels, so I won't assume a bar value of 1 is one pixel. Instead, while setting up viewing(), I'll put both bars at 1 and then at 2. After processing events each time, I'll record how far the picture widget's top-left corner stands from the viewport's, as firstStep and secondStep, then put the bars back to 0. Those pixel offsets become the values given to Qt's scroll bars, whose units are pixels. Setup is only ready if both offsets are positive and the second exceeds the first on each axis. Otherwise the "step" would be zero or backwards.

BM_QtScrollStep alternates the chosen bar between the first and second offsets, processing events after each move, just as BM_ScrollStep does. To make sure Qt isn't skipping work, I'll attach a PaintCounter to the label. I require at least one paint per iteration, and the label's final position must be minus the last value on the moving axis. After the loop the bar goes back to 0, so the down and across runs don't disturb each other. BM_QtFullRepaint simply calls repaint on the label per iteration, with the same paint-count check. That check probably pays for a full viewport's worth of pixmap drawing, since the label is clipped to what's visible. Both Qt benchmarks are registered with real time, process CPU time and milliseconds, like ours.

The report needs changing too. The three rows should now compare against the Qt figures with a limit of 1.0, for both wall and CPU clock. Each gets a further indented "beside a bare drawImage" row with limit 0, so the old floor is still visible but not enforced. The header comment of this file should say it compares against Qt's scroll area rather than a bare drawImage.

What the checks must pin down: both viewers start from the same picture and the same viewport size, they take the same pixel step, every iteration actually paints, and the picture ends where the last step put it. The setup in viewing() must leave the main window's bars at 0 afterwards. The existing scroll benchmarks must still begin from the position they assumed before.